In the slide show there is no way to take a closer look at a picture. People reach for plus, minus, 1 and 0, as they would in any picture viewer, and nothing happens. These keys, on the keypad too, should zoom in, zoom out, show the picture at actual size and fit it back to the screen.

Today `common` maps a key and its modifiers to a `ShowKeys::KeyRule`. It first checks a modifier-dependent group, then the plain switch that handles Escape and the others. None of plus, equal, minus, 1 or 0 yields a rule, so they fall through. I'll add the four rules and a block placed before the plain switch. Plus is a shifted key on many layouts, so I can't demand no modifiers. I'll accept Shift, checking that `held(modifiers)` with Shift masked out is empty, which also keeps Ctrl and Alt combinations out. Equal counts as zoom in for keyboards where plus shares that key. For 1 and 0, though, Shift+1 is a different character, so those two still require no held modifiers at all.

The keypad should work too. That depends on `held` probably ignoring the keypad flag, which I should confirm. Beyond the key mapping, the actions, icons, menu groups and the window's closer-look view must change as well. Tests should pin plus with None, Shift and Keypad, equal, minus and keypad minus, 1, and keypad 0 as mapped. Ctrl+plus, Alt+minus, Shift+1 and Ctrl+0 should stay unmapped.